Start-up opens its own audio verification scope around the recovery scan and transcript reopen, and docs and tests describe it that way. That tie should go. Start-up must still read each unchanged recording at most once, read none on a second start, and refuse one whose bytes changed in place.

Right now StartupRun, while holding the sequence lock, constructs a VerificationScope on the root, so the scan's own scope does nothing and the transcript reopen shares what the scan proved. The header comment on VerificationScope and the unit test AStartUpScopeCoversTheScanAndWhatFollowsIt both name start-up as that outer scope. I am dropping the scope from start-up, and the audio_verification include with it. I will rely on the scan's own scope and on the remembered cache, which is probably written to the cache file when the scan's scope closes, so the later reopen can still be proven without reading again. That needs checking.

The unit test keeps the same behaviour, an outer scope around a scan and a later check, but is renamed and reworded so it no longer claims start-up does this. The header comment becomes generic. A new start-up test should pin three things down through the verification counters. The first start hashes two legs and proves at least one later check, and leaves the cache file. A second start hashes nothing and proves everything. A microphone file whose first byte is changed in place, with the same size and modification time, is read again and refused, which stops start-up. The test has to wait until the recording's time stamps lie clearly before the first start, or the recording is not remembered.